The screenshot helper fills the form with a sample tax number and tax ID that fail their check-digit rules. The screenshot therefore probably shows validation errors instead of a clean, realistic form. Valid sample identifiers are wanted so the generated documentation images look correct.

takeScreenshot fills the session's fields from a fixed table of name/value pairs before capturing the window. Two of those values have wrong check digits. For "adoszam", the eighth digit of the Hungarian tax number is a check digit over the first seven, using weights 9, 7, 3, 1. For 1234567 the weighted sum is 144, so the check digit should be 6, not 8. For "adoazonosito", the tenth digit is the sum of each of the first nine digits times its position, mod 11. For 812345678 that sum is 248, which leaves 6, not 9. The form probably flags both fields, and that would show up in the image.

I am keeping the fix to the smallest change: correct the single digit in each value and leave the rest of the number as it is. The other fields (name, address, dates, amounts) stay untouched. The 112 suffix on the tax number is not part of this check digit, so it stays too. It would be worth checking whether anything else uses the old numbers, such as tests or documentation text. A test that runs these sample values through the form's own validators would keep them valid from now on.